The communication settings dialog only lets the user type in a host or serial port, the line parameters and a slave address. It offers no way to check that they work, and no way to find out which device is actually out there. A user has to save, connect and guess. The dialog should be able to search for devices, list them as they answer and fill in the chosen one. It should also be able to test the entered settings, saying what answered or why nothing did.

Right now the dialog has only OK and Cancel. Nothing in it touches the line, so a wrong port, baud rate or slave address only shows up after connecting. I want two buttons next to the button box, "Search ..." and "Test", plus a selectable label above them for the test's answer. The search dialog runs modally. Test probes exactly what is entered, parsed the way Connect reads it: a parity other than O or E is none, the slave is whatever number the text parses to, and the timeout is the controller's kTimeoutMs. Search instead sweeps every baud rate the combo offers. In both cases the options come from one helper so the two can't drift. The buttons must not be auto-default, or Enter in a field would trigger a probe instead of OK.

There is one catch. A connect whose probe failed probably leaves the port open, and then Test and Search can't open it. So OnSettings in the app has to Disconnect before showing the dialog. The screenshot tour can now capture the settings after a Test and capture the search dialog itself.

The test should pin down both outcomes against the simulator. The first is a refused TCP port, with the exact "TCP/IP connection error" text. The second is a search driven through SetModalHandler: pick the first row of "searchResults" and accept. The entered slave id should become 1, and a following Test should then report slave 1 with its vendor, product and revision. The search has to be waited on with qWaitFor rather than fixed sleeps. If no row ever appears, the handler rejects instead of hanging.